Today each table writes its own file the moment a record is posted or deleted. When one user action touches several tables and files, a failure partway leaves them out of step. Saves that belong together should land together. Generated keys must not collide with rows that are not yet stored. A table whose file could not be read should say why.

Right now TExtClientDataSet writes straight to disk. DoAfterPost and DoAfterDelete call internal->SaveToFile() whenever autoSave is on, and SetAutoSave flushes the same way when saving is switched back on. A caller that updates several tables and their files as one action has no means to hold those writes back. To fix that, every save should go through one member, SaveInternal, which asks the save unit whether it takes over the write and only otherwise calls SaveToFile. Routing all three call sites through this one point is simpler than checking for an open unit at each site. The same unit also has to cover RemoveFiles and the pending-file commit, and those are handled in the other files.

NewUKey currently checks the stored and the visible records only. Rows in a working copy that is not yet stored could still receive the same key, so I add an optional alsoTaken predicate. It defaults to empty, so existing callers keep working unchanged. I also add a public LoadFailure text that stays empty when the file was read. It explains to the table's screens why the table is blank and refuses writes, and the code that sets it at load still needs a look.

Tests should check that a save inside an open unit leaves the file untouched until the unit commits, and that a save outside any unit writes at once. They should also check that NewUKey never returns a key that alsoTaken rejects.